The generator editor has no way to run a test plan: a sequence of requests that an operator wants sent to the generator one after another, with a record of how far it got. Add a "Test plan..." entry that opens a window for this. While a plan runs, the editor must not send anything of its own in between. That covers writes, triggers, frequency sets, preset changes and the F4 calibration read. The plan's requests must still show up in the operation log. Closing or cleaning up the editor must stop the plan cleanly and not leave it using a closed session.

Today the main dialog owns the session and drives every device request itself. OperationEnded applies an outcome to the editor, the status and the controls through WithExportWritten and TakeFromGenerator. ShowProgress feeds only the dialog's own progress bar. OnTimer fires a calibration read when F4 is released. CleanUp stops the tick timer, cancels the session and drops any unfinished export. A plan window that shares m_session would have its requests' outcomes land in the editor as though the operator had asked for them. An F4 release in the middle of a run would also slip a calibration read between two of the plan's requests.

I give the dialog a PlanRuns() check: the window exists and reports that it is running. While that holds, OperationEnded hands the outcome to the window. It logs the request as a plan entry through LogPlanRequest, and the editor, status and controls stay as they are. ShowProgress also forwards the page counts to the window. I considered blocking the device slots only by disabling their controls. The enabling rules do get a new m_bPlanRuns that turns off every operator rule. But F4 has no control, so OnTimer has to drop a pending release itself while a plan runs. The slots also return early as a guard in case a click gets through. The "Test plan..." entry stays alwaysOn, because its window refuses a run while the dialog is busy. The window reports RunningChanged, so EnableControls can re-evaluate the rules.

Ownership needs care. The window is a child of the dialog but holds a reference to m_session. Qt destroys children after the destructor body, and by then the members are gone. So the destructor deletes the window explicitly after CleanUp. CleanUp asks the window to StopRun before the session is cancelled, so its record shows where the plan stopped rather than a bare cancellation. reject() first asks the window to ConfirmClose. The control IDs after 1253 move up by one to make room for the new entry, and the rule table follows.

Tests should cover several things. With a plan running, an outcome reaches the window and the log but leaves the status and the editor untouched. Each refused slot and the F4 release do nothing. whileIdle controls are disabled and "Test plan..." stays enabled. Destroying the dialog mid-run does not touch a dead session. Progress updates reach the window only while the plan runs.